When an SMTP account (user name) is configured, the mail sender authenticates even if the server offers no STARTTLS. The account's password then goes to the server over a plain connection. This includes the "E&nviar Email" button of the error dialog. A server whose greeting leaves out STARTTLS still receives the credentials.

Wanted: when an account is set, a send that cannot switch to TLS must fail before any AUTH is sent. It shows the usual "Falha no envio de email" box and sends no message. Sending without an account keeps working against a plain server.

Today the mail tests run against a loopback aiosmtpd server that speaks no TLS. `ErrorDialogMailsTheReport` writes settings with the account "suporte" and the test password, and expects the report to arrive. Its comment says the password is used only for authentication. So the sending code in `GLB_EMAIL_ENVIAR::EnviarEmail` evidently authenticates over an unencrypted connection whenever the server allows it. It probably uses STARTTLS only if it is advertised, or not at all. The fix belongs in the sender: when a user name is given, TLS becomes a precondition for AUTH. If STARTTLS is missing or fails, the send aborts through the same path that produces the "Falha no envio de email: \r\n" box and sets `falhou()`.

I want the requirement tied to the presence of an account, not applied to every send. Requiring TLS everywhere would break unauthenticated relays that installations may rely on. It would also make the existing loopback server useless for the report test. Checking the advertised capabilities after EHLO is the natural point. If STARTTLS is absent, the client stops before AUTH and before MAIL FROM. If it is present but the upgrade fails, the client also stops. It must never drop back to plain AUTH after a failed upgrade.

That makes `ErrorDialogMailsTheReport` fail as written, since its server has no TLS. I change it to write settings with an empty account and keep the password. That still checks that neither password ends up in the mailed body, but it no longer claims authentication happens. A comment will say why there is no account. Whether other tests or callers pass an account to a plain server still needs a look.

To test the new rule I need a server that offers AUTH and lacks STARTTLS, and aiosmtpd's defaults don't give me control over that. I'll write a small in-process server on a thread. It binds to loopback on port 0, reads the assigned port back, and accepts one connection, with poll timeouts so a stuck client can't hang the run. It sends a 220 greeting and answers EHLO with AUTH PLAIN LOGIN and SIZE but no STARTTLS. It accepts any AUTH with 235, answers a stray STARTTLS with 454, and handles DATA up to the lone dot. It replies 221 to QUIT and 250 to everything else. It keeps every byte received behind a mutex so the test can inspect it after the client is done. Being fully willing matters: if the client were going to send credentials, this server would take them, so anything missing from the capture is the client's own choice. The destructor shuts down the listening socket and joins the thread.

The new test calls `EnviarEmail` directly with "127.0.0.1:port", the "suporte" account and the test password. It expects `falhou()` to be true and exactly one message box beginning with the failure prefix. In the captured traffic it expects EHLO, to show the connection really happened. It expects no AUTH and no MAIL FROM. It also expects the password to be absent in raw form, in base64 (as AUTH LOGIN would send it), and in the base64 meant for the PLAIN blob; that blob holds only the password, because a byte array built from a string literal that starts with NUL is empty.

Edge cases I keep in mind: matching is upper-cased so a lowercase "auth" still counts. If the socket setup fails, the port stays 0 and the test stops at the assertion instead of hanging. If the client never connects, the accept poll times out after 20000 ms and the thread ends.